This test file has drifted from the project's formatting conventions. One include sits out of alphabetical order, after a standard header, and a short render lambda is split across several lines. I want it brought in line with the formatter so diffs stay clean and style checks pass. Behavior must not change.

The test's include block has QTest after functional, not among the other Qt headers in sorted order. In the render comparison, the `drawn` image is built from a lambda that calls label.render with DrawChildren, and that lambda is wrapped over three lines even though it fits on one at the project's column limit. Other sources in the tree are being reformatted to the same rules at the same time: constructor initializers joined onto one line, long signatures wrapped. So the likely cause is the project formatter's settings, not hand edits, and I should match what the formatter produces rather than pick my own layout.

This is purely whitespace and ordering. Moving an include within the block can't change meaning here, and collapsing the lambda keeps the same capture and calls. No new test is needed. The existing tests should still compile and pass as before, and the formatter should report no changes on the file.